When the ship is destroyed by flying into the star or into a body, the wreck stays wherever it was inside that sphere, and the camera stays in the cockpit. The player sees nothing of the explosion and has no clear sense of what happened. After a fatal collision, the wreck should come to rest just outside the surface it struck and stop moving. After any loss, the 3D view should pull back from the wreck to a point behind it and a little above, so the explosion can be seen. The map overlay should stay on the ship.

Today, when a terrain hit in `playerCollisions` reports `hit.destroyed`, the code calls `loseShip(scene, false, "FATAL COLLISION")` and leaves `scene.position` and `scene.velocity` alone. After a star crash the ship can sit at or near the star's centre, and after a body crash it sits somewhere under the surface. The camera eye is `s.position` in `drawLocalFrame`, so the explosion effects are drawn inside an opaque sphere, or right at the eye. Stopping the ship does not help if the eye is still at the ship, so both the wreck's position and the eye need fixing.

For the wreck, just before `loseShip` I find the sphere the ship is deepest inside. That sphere is either the star at the origin (when `hasStar` and `star >= 0`) or one of `scene.bodies`. Then I move the ship to radius plus 1 along the line from that sphere's centre and zero its velocity. I take the deepest sphere, not the first one found, because overlapping spheres are possible and the deepest one is the one actually struck. If the ship sits exactly on the centre there is no direction to push along, so I use the reverse of `forward`. If no sphere contains the ship, I leave it as it is. The crash hit may come from something else, and moving the ship then would be wrong. I only do this on the collision path. A ship that is shot down keeps drifting, which the existing wreck-drift test relies on.

For the view, I add a public `localViewPoint`. It returns the ship's position while the ship is alive. Once the ship is lost, it pulls the eye back along `-forward` and up a quarter as far along `up`, growing to 70 units over 0.6 s. The elapsed time comes from the 3 s loss alert, as `3 - alertTimer`. That ties the pull-back to the alert, which is probably acceptable because `loseShip` sets that alert. `drawLocalFrame` uses this eye except when the map overlay is on, since the map should stay centred on the ship. Renderer tests can call the same function.

Tests need changing. The existing loss helper crashed into the star and expected the wreck to drift, which no longer happens. So the helper should lose the ship to a shot by default, expecting "HULL BREACH", and take a crash option. For the crash case I check that the distance from the centre equals `starRadius + 1`, that velocity is zero, and that after 1 s of steps the eye sits 70·√(1+0.25²) from the wreck.